Our test helpers sit in separate per-area namespaces, such as sap_testing for the SAP datagram and SDP builders and rvlog_testing for log capture. Every test has to know which area each helper comes from. I want all shared test helpers under one project-wide testing namespace, so tests name them the same way everywhere.

The discovery-ID flood test pulls in sap_testing::IoThread, and its receive lambda builds datagrams with sap_testing::datagram and sap_testing::sdp_named. The receiver tests do the same thing with rvlog_testing::CapturedSystemLog. These helpers are being gathered under orv::testing, so every reference has to point at the new namespace or the build breaks. In this test that is the io thread declaration and the two calls inside the lambda. Nothing about what the test does changes: same port-0 setup, same ids, same names, same deletion flag.

I could leave namespace aliases behind so old call sites still compile. I'd rather update the call sites, because aliases would keep two spellings in use. There is one catch. Inside the test body, the bare testing::internal::CaptureStdout refers to gtest's namespace. If any code here is inside orv, or pulls orv in with using, that name could become ambiguous, so it still needs a look. Other test files that use sap_testing or rvlog_testing need the same edit. A clean build and the existing tests passing is the check that counts.